Barcode element widths are currently clamped so they fit a signed byte. A wide module at high resolution therefore gets silently squashed. A 0.8 mm module at 1200 dpi, for example, should be 38 pixels, and ratios on top of that get cut off. Widths should scale in proportion with the module, and only a size no page could hold should raise an error.

Today `widthClasses` keeps every width within a signed byte. It clamps class 1 to 0..63, so that class 3, twice class 1, stays at or below 127, and it clamps class 0 to 0..127. That prevents negative widths from wraparound, but it also quietly distorts large modules. Class 1 caps at 63 well before class 0 would, so a large module can end up with a wide element only slightly wider than, or even narrower than, the narrow one. That breaks the ratio the symbology depends on. Clamping is the wrong fix here, and so is widening the cap: any fixed limit picked this low corrupts legitimate high-dpi output without telling anyone.

I want the widths to be computed at full size. Class 1 is still module times ratio with ties to even, class 2 is one and a half times class 1 truncated, and class 3 is twice class 1. Only an absurd size should raise an error. The `ElementWidths` storage type probably needs to widen, and callers that assumed byte widths need a look. A zero or negative module or ratio still yields zero widths. Tests should cover 38 at 1200 dpi, the class proportions for large inputs, the error on an oversized module or ratio, and zero for non-positive inputs.